When a project file names outputs of a kind this program doesn't know, the main window says nothing about them. They are kept in the file but never shown as output boxes and never created, so the user can't tell anything is missing. The window should say which unknown outputs there are. Also, paths and file names in the "write outside the project folder" question and in the "Creating File" progress label should display correctly inside right-to-left translations, as other messages already do.

Today resetOutputBoxes builds one box per entry in project->config->output->items and ignores project->config->output->unknownKinds completely. A project with such outputs therefore looks complete in the window, even though those outputs are skipped. The batch path is getting a report for unknown kinds, and the window should not be the one place that stays silent. I'll put a label under the output boxes, probably set up in the constructor and declared in the header, which still needs a look. resetOutputBoxes fills it each time it runs. Each kind is shown wrapped in angle brackets and passed through leftToRightRun, so a kind name stays readable inside Arabic text. The label is hidden when the list is empty, so ordinary projects look the same as now. That needs the QLabel include.

The second part is bidi handling for paths. allowOutputFolders currently wraps each outside folder in isolatedPath by hand in a loop. isolatedPaths already does exactly that for a list, and the other export code uses it, so I'll call it here and drop the loop. The "Creating File %1" label in exportAllProcess puts the expanded file name into the text raw. I'll pass it through isolatedPath like the other messages. The qDebug line keeps the plain path, since a log should not contain isolation marks.

A test should load a project whose output section has an unrecognised kind. It should check that the label is visible and names that kind, and that the label is hidden for a project with only known outputs. It would also be good to check that the outside-folder prompt text holds each folder in isolated form.